Restoring a backup set is all or nothing today: the command takes just the set's name and puts back every key and value it recorded. Often I only want one key, or one value, back without overwriting everything else. Restore should accept one or more `--only KEY[\VALUE]` names, put back just those records with the same after-import checks, and leave the set's files unchanged. A `show NAME` command, with a `--json` form, should list a set's records under exactly the names restore accepts. Names that match nothing must be refused before anything changes.

Right now `RunRestore` refuses anything but exactly one argument and prints "usage: restore NAME". After it finds the set, it builds a plan and calls `Restore_Selected`, which imports either the set's own script or a temporary copy. The copy is written to the temp folder and holds only the intact records when the script has a torn tail. After the import, `RegScript_Differences` confirms that what was imported is really in the registry. There is no way to pick records, and nothing lists a set's contents under names a user could type.

The temporary-script path already does most of the work. I'll generalise `WriteIntactScript` into a writer that takes any records text. I'll also split the import-and-verify step so a partial restore can write only the chosen records into their own temporary script, import it, check only those records, and then delete the file. I could instead import the whole set and strip out the unwanted records, or edit the set's script in place. Both would touch registry data or files the user did not ask about. The set must stay byte for byte the same, and extra files should not be copied, so the separate script is the clean route. A new `NotInSet` refusal covers names that choose nothing. In that case nothing is imported, even if other names matched. The CLI maps refusals to exit code 1 and malformed arguments to the usage exit code.

Matching names needs care. A name must start with a root, and both the long and short forms should work, case-insensitively (`HKCU`, `hklm`). A name that matches a key selects that key and everything under it, including sub-keys such as `A\Sub`. `@` as the last part means the default value. A value name can itself contain a backslash, as in `x\y`, so splitting at the last backslash is not enough. A name has to be resolved against the records the set actually holds. A name that is only a root, or has no root, is malformed. So is a `--only` at the end with no name after it. All of these are usage errors, caught before the set is even looked up. A value that already exists with different data must take the recorded data, and values the set never recorded, like a user's own `mine`, must be left alone.

The argument reader needs to accept the set name once, in any position relative to the `--only` pairs, and reject any other `--` option. The success message reports how many records were chosen. `show` prints a header line, then one `key` or `value` line per record in script order, or "The set records no registry data." for an empty set. `--json` gives `set`, `date` and a `records` array of `kind`/`name` objects. A missing name or an unknown option is a usage error, and an unknown set exits 1.

For the tests, I'll build one mixed set spanning both hives: key A with two values and a sub-key, key C with a default value and a backslashed value name, key B, and a key under HKEY_LOCAL_MACHINE. Table cases for restore should cover a single value, a key with everything below it, short root names across two hives, overwriting existing data while keeping a foreign value, the default value, and the backslashed name. Each case checks exactly which values are present and which are absent, and that the set's .ini and .reg bytes are unchanged. Refusal cases check the exit code, a message fragment such as "the set records nothing named", and that key A was never created.

For `show`, the tests pin the exact text lines, a record count of 12, and the first and last value entries in the JSON. The fixture's `TearDown` has to clean up the new set's files too. The JSON parse relies on nlohmann's header, and whether the test target already links it still needs a look.